Writing a patient record as a FHIR bundle lives in the report module today, and the record types it writes (patient, site, answer) live there too. Reading bundles back, the code systems and the form layout all sit in the exchange module. So one format is split across two places, and the report module owns data that has nothing to do with reporting. The FHIR writing should sit beside the reading in exchange, and the record types should belong to assessment. The exported bundles must stay exactly the same, and the FHIR export tests must keep passing.

The FHIR export test includes report/fhirexport.h. It takes PatientRecord, RecordAnswer and SiteRecord from zal::report. It calls zal::report::fhirJson, fhirBundle, riskGroupCode, riskGroupSystem and answerSystem. The writer behind that header already leans heavily on exchange. It qualifies exchange::narrative, exchange::siteOfKey, exchange::layout::frameOf, exchange::questionnaireCanonical and exchange::evaluationMethodSystem at every call. That pull is a clear sign it belongs in exchange, next to readBundle, which parses what it writes. The exchange round-trip test already feeds report::fhirJson into exchange::readBundle, so the two halves of one format are tested together but live apart.

I am moving the writer into zal::exchange under an exchange/ header, and the record types into zal::assessment. The writer's header then includes the assessment record header and exchange.h. The code-system helpers (riskGroupSystem, answerSystem, riskGroupCode) leave the writer's header and are declared in exchange.h. The reader probably needs the same codes to map a qualitativeRisk coding back to a group, so one declaration in the shared header is the right home. Inside the writer, the exchange:: prefixes become plain names. It brings the three record types in with using-declarations so its body reads as before.

I could keep the old report/fhirexport.h as a forwarding header, or add a namespace alias so zal::report::fhirJson still compiles. I'd rather not. Two names for one function invite new code to use the old one, and the move would never really finish. The callers are few enough to update in one go: the two test files, the application code that exports, and probably whatever prints the report from a PatientRecord. I still need to grep for every remaining report:: use of these types and functions. I also need to update the build lists for the moved sources and headers.

In this test file the edit is mechanical. The include changes. The three using-declarations switch to zal::assessment, so the test bodies that say PatientRecord or SiteRecord stay as they are. Each zal::report:: call becomes zal::exchange::. Q_DECLARE_METATYPE for zal::rules::RiskGroup is untouched, since rules does not move. QFETCH(PatientRecord, record) relies on PatientRecord being registered as a metatype somewhere. I need to check that the declaration moved with the type and names the new namespace, or the data-driven test won't compile. The test still spells out every expected key and display itself and takes the systems and risk-group codes from the helpers, so no expectation changes beyond those names.

Edge cases to keep an eye on stay behavioural, not structural. The empty record with no name, no date and no site must still produce a schema-valid bundle. The "odd" record must still be accepted by the schema. It has a verdict outside our codes (riskGroupCode empty, so no coding), cleared titles and linkIds, and empty texts. So must each bad-name bundle. The deliberately wrong gender must still be refused. Nothing in the move should touch how fhirString strips control characters, or the fresh UUIDs per call.

The tests that pin this down already exist and should pass unchanged apart from names. They cover riskGroupCode for each group, and a code for every verdict the rules can produce. bundleHoldsTheRecord compares the bundle field by field. ourChecksSeeWhatTheSchemaCannot, anyNameRoundTrips and the schema acceptance run are kept. On the exchange side the round trip and the questionnaire/record-id tests are kept too. If any of those needs more than a rename, the move has changed behaviour, and that is the thing to catch.